The canvas drawing calls take a long positional list: a units byte, a guide-only flag, four loose corner coordinates, and then corner radii or clip records in an order that differs from one call to the next. In the designer's label-outline preview, a swapped coordinate or a misplaced flag would still compile and would only show up as a wrong drawing. The call sites, starting with the label and hole outlines, should describe the box they draw as one thing that carries its own units. They should read the same way for ellipses, rounded rectangles and stretched pictures, and draw exactly what they draw today.

Right now DrawLabelOutlines computes each cell's corner and the hole's offset, then passes a 1, a true, and four long doubles to RoundRect, Ellipse and StretchDraw. The flag comes second, after the units, in some calls and last in StretchDraw, and the corner sizes trail the coordinates. The canvas now takes a TmcUnitsRect carrying Units, X1, Y1, X2 and Y2, with guideOnly at the end. So the call sites have to move to the new signatures. If they do not, this file stops compiling.

I'll build one cellBox per cell from cell.X, cell.Y, cellWidth and cellHeight and reuse it across the three label styles. The stRectangle case keeps cornerX and cornerY. The stImage case keeps its continue, because a picture label has no hole. For the hole I'll build holeBox from x1, y1, hole.Width and hole.Height, after landscape has already swapped the hole's fields. The rounded variant still gets twice RoundWidth and RoundHeight. I use muMM in place of the literal 1, on the assumption that 1 is the millimetre unit. That needs a check against the constant's value, or the preview shifts scale. The true stays true.

Keeping the old overloads next to the new ones would avoid touching callers, but it leaves two ways to say the same thing. Callers such as TMCLabel::Print and the operation table in the tests are moving to the rect form anyway. A test should pin the recorded hundredths for these shapes so they are unchanged. The canvas tests already record boxes through TableBox in several units. For this preview, a landscape cell with a hole would confirm that both boxes land where they did before.